When the screen leaves no room beside or under the main window, a query window opens over the main window's lower right corner. There it covers the clock in the corner of the main window. A second query window opened while the first is still up lands in exactly the same spot and hides it. A query window should never sit over the clock or over the other query window. It should still leave the directory's first rows in sight and stay on the screen. This should hold on small screens and with the main window maximised.

Today `queryWindowPosition` takes only the owner's frame, the screen and the query size. It tries beside the main window, level with the lists, and then under it, below list 1. If neither fits, it falls back to the lower right corner. For a 1003×745 main window on a 1024×768 screen, that corner is (599, 601). A 395×135 window placed there reaches down to y 736. That runs into the clock, which occupies (703, 722, 300, 20). The function also has no idea whether another query window is already open, so two queries opened in turn land on top of each other.

I want the function to receive a list of rectangles it must avoid. The caller passes the clock's frame, plus the other query window's frame when one is open. I prefer this to hard-coding a clock offset inside the placement. The caller knows where the clock really sits, and that position differs once the window is maximised. The same list then also covers the second window. Beside the main window, the second window can go one under the other. Under it, the two can sit side by side. In the fallback, the first window goes low at the right but just above the clock. The second goes low at the left, where the clock isn't, and still stays clear of the directory's top rows.

Edge cases are the maximised window, where the owner and screen coincide and nothing fits outside, and the 1024-wide screen, where the left slot must not overlap the first window. The callers that open query windows have to gather the clock's frame and any open query's frame. That plumbing still needs a look wherever the function is called.

The test should name each scenario and compute the first position with only the clock to avoid. It should compute the second with the clock plus the first window. Each case pins exact points:
- (1010, 60) then (1010, 203) beside.
- (80, 752) then (483, 752) under.
- (600, 579) then (8, 602) in the corner fallback.
- (877, 833) then (8, 857) when maximised.

Beyond the points, it should assert the general invariants for both windows. Each stays on screen and never touches the clock. Neither covers a band 800 wide and 150 high, starting 80 right of and 90 below the owner's corner, which stands for the directory's first rows. The two windows never intersect.